The batch benchmark runs the program (A) and then the bare ffmpeg loop (B) in each round, and it divides the program's time by that single bare run that follows it. Any drift on the machine across the runs, such as warming caches, thermal throttling or background load, therefore lands on one side of the ratio only. That can push the program/bare figure past or below its 1.02 goal for reasons that have nothing to do with the program. I want each program run compared against bare runs taken on both sides of it, and the printed labels and per-round notes should say so.

Right now measure_batch does one round per iteration. It empties the output folder and times the program (A). Then it empties the folder again, times a plain loop that calls run_bare for each call, records the children's CPU, and checks the outputs. The ratio for that round is program divided by the bare time taken right after it. The bare runs and program runs therefore alternate as A B A B. Every ratio pairs a program run with the run that comes later. If the machine speeds up or slows down steadily over the benchmark, the ratio carries that trend with a consistent sign. That is exactly the bias I want to get rid of, because the goal of 1.02 is tight.

The fix is to bracket each A between two Bs, giving B A B A ... B. Every program run is then compared against the mean of the bare runs just before and just after it. A linear drift cancels to first order, and no extra bare runs are needed beyond one, since each inner B serves two neighbouring rounds. I move the bare loop into a lambda, bare_batch, that captures by reference. It pushes its wall time into figures.bare_s and its children's CPU into figures.bare_cpu_s, and it runs check_outputs with "the bare loop". I call it once before the loop and once at the end of each round.

The indexing needs care. After the first bare_batch, bare_s has one entry. In round r, after that round's bare_batch, it has r+1 entries. The bracketing pair is bare_s[round - 1] and bare_s[round], and because round starts at 1 both indices are valid. The ratio uses their average. Since I no longer push bare per round, bare_s ends with rounds+1 entries while program_s and ratio have rounds entries. That is deliberate. The row for bare times is relabelled "bare (s), the runs before and after" so that the different count reads as intended. The row helper takes medians, min and max, so a different length should be fine, but I'll glance at row to be sure it doesn't assume a shared length. bare_cpu_s also grows to rounds+1 entries. Whatever consumes it should be checked, though it is probably only summarised.

The CPU figures of the program run, own and children, are unaffected. They are still measured from the at_start and at_end snapshots around A. cpu_ratio stays own/children. The bare CPU drops out of the per-round note. The note now reports the bare time before and after instead, since the two neighbours are what the ratio actually rests on.

The surrounding text has to match the new order. The note in main becomes "the batch, bare (B) and through the program (A), B A B ... B". The header line says "%d rounds, B A B ... B". Figure 1 is labelled "program / bare around it". first_removal is still read from calls.at(1) before any run, so its placement doesn't matter.

A test, or a manual run with small rounds, should confirm a few things. bare_s has exactly one more entry than program_s. Each ratio equals program divided by the mean of its two neighbouring bare entries. check_outputs runs after every bare batch, including the first. With rounds of 1 the sequence is B A B and nothing is indexed out of range.